Importing a spreadsheet into a tournament file that is already near full should not push it past the 32,767 players a tournament file can hold. The import should be refused with a plain message that names the file and the limit. The tournament file must stay exactly as it was, because an overfull file cannot be read back.

The CLI refusal test, RefusesWhatItCannotDo, covers export naming a club data file and similar cases. Nothing yet pins down what import does when the incoming rows would take the tournament file over its player limit. The demonstration club holds 40 players. A sheet of 32,767 − 40 + 1 rows is exactly one player too many, so the test checks the boundary and not some vague large number. I build that CSV in the temp dir, using generated last names and one shared first name.

The expected result is exit code 1, which means the run failed, not that it was used wrongly (that is code 2). The message is also expected word for word: the players could not be imported, CLUB.TNT is as it was, it would hold more than 32,767 players, and nothing was changed. The loop already compares CLUB.TNT against its earlier contents, so the "nothing changed" promise is checked too. The import side probably needs a count check before any write, and that still needs a look.